Giving a waveform thumbnail a new file can freeze the message thread. Opening the reader happens there, and opening an MP3 means reading the whole file to learn its length. Replacing, clearing or destroying a thumbnail while a long file is still being summarised also waits until the current large read finishes. With big files in a sample browser, this makes the UI stall noticeably. The file should open in the background, with its sizes arriving in a change message. A new source, clear() or destruction should stop the reading under way promptly, and nothing from that reading should land afterwards.

Today `setDataSource` calls `LevelDataSource::initialise` on the calling thread, usually the message thread. `initialise` calls `createReader`, which tries every format on a fresh stream from the source. Only after that does it copy the length, rate and channel count and register with the cache's time-slice thread. Finding the length of an MP3 means reading the whole file, so `setSource` can block for as long as the whole summary takes. The other side is just as bad. `~LevelDataSource` calls `removeTimeSliceClient`, which presumably waits for the current slice, and `readNextBlock` does that slice as one `reader->read` over the whole stretch. Stopping a source therefore waits for one large read, or for an MP3 open to finish.

I want the open itself to be a time slice. A source built from an `InputSource` has no reader yet, so `setDataSource` calls a new `start` that only records `samplesFinished` and adds the client. The first `useTimeSlice` sees `opened` is false and calls `open()`. That makes the reader under `readerLock`, takes its sizes, and then, after releasing that lock, reports them through `owner.sourceOpened`. `sourceOpened` takes the owner's lock, sets `totalSamples`, rate and channels, creates the channels, invalidates and sends a change message. I keep the owner's lock outside the reader lock so that the two are always taken in one order; the drawing side probably holds the owner's lock while asking the source for levels. `setReader` hands over a ready-made reader, so `hasReader()` sends it down the old synchronous `initialise` path, which keeps its sizes at once. The path where the cache holds the whole summary gets a `takeOver` that sets the fields and `opened`, so no reader is made until drawing asks for one.

A single `std::atomic<bool> stopped` handles stopping. The destructor sets it before it removes the client. `createReader` checks it before each format. Each stream is wrapped in a small `StoppableStream` whose `read` returns 0, `isExhausted` returns true and `setPosition` fails once the flag is set. That way a reader deep inside an MP3 open gives up at its next read without needing to know anything about the flag. `readNextBlock` now reads in pieces of `samplesPerRead` samples and checks the flag between them and again at the end, returning false so that no partial levels are written. If `open` fails because no format matches, the length is zero or the source was stopped, it returns -1 and the thread drops the client.

There are some consequences. `setSource` on a file that no format reads now returns true and only later leaves the thumbnail empty, so the header comment for `setSource` and the class description need to say this. `refillColumns` should compare against `totalSamples` rather than `levelSource->lengthInSamples`, since the latter is now written on the cache's thread. Right after `setSource` the thumbnail has no channels, and `isFullyLoaded` may report true before the sizes arrive. Callers that wait for loading, such as the benchmark loops, should also require `getNumChannels() > 0`.

The header needs `<atomic>` and the `sourceOpened` declaration. The benchmark comment about `open_ms` also changes, because the reader is no longer opened on the message thread.

Tests should cover two things. First, the unreadable-file case should pump until the time-slice thread has no clients and then check that there are no channels, zero length and a black drawing. Second, a new source should interrupt a long file that is part-way through, for MP3 (interrupted while opening) and for FLAC and WAV (interrupted between reads). A slowed, counting input stream can show that the switch returns quickly, that the old streams are closed and that none of the old file's levels appear afterwards.